Worker threads that run WorldPay transactions are detached as soon as they start. Stop only waits for their tickets to come back, so a worker can still be finishing its thread, including thread-local cleanup after it has posted its view message, while the processor, the queue or the endpoints are being torn down. That tail then runs against freed state.

Every worker thread should be owned and joined by the processor. Once Stop returns, or the processor is destroyed, no worker thread may still exist. Stop has nothing to report, so it should no longer return a value.

Today StartWorker heap-allocates a WorkerBlock, creates a CSuspendedThread whose body takes ownership of the block and deletes it, then resumes the thread and detaches it. The comment there says workers are never joined and the tickets say when they are done. Stop relies on that: it waits for the tickets, resets running_ and returns true. A ticket, however, is released from inside the body. Whatever the thread does afterwards, such as thread-local destructors, still runs with no owner. CSuspendedThread's destructor also detaches a thread that has not ended, so even an owned thread can escape.

I want the processor to keep every worker in a list, workers_, guarded by its own plain mutex. The processing thread reaps ended workers at the top of each cycle. It already wakes on shared_->workerEnded, so finished threads do not pile up. Stop joins everything that is left after its last waitForWorkers. One helper, JoinWorkers(bool all), covers both cases. Under the lock it splices out the entries that have ended, or all of them when all is set. It then calls WaitForEnd outside the lock, because joining a thread that still runs can block, and StartWorker must not stall behind it. With the thread detached nowhere, I can remove Detach from CSuspendedThread and make its destructor always join.

In StartWorker, the thread is built in a one-element list of its own and spliced into workers_ only after Resume. If Create fails, that local list is simply dropped: the ticket is released and the request is marked not started, as it is today. The WorkerBlock moves into a mutable lambda capture and then, by value, into TransactionWorkerProc. That removes both deletes. The worker's request becomes a reference into its own block, which lives for the whole body.

Edge cases. Stop may be called twice, or after a failed Start; JoinWorkers on an empty list does nothing, so that is fine. A worker started in the last cycle is covered because the full join comes after waitForWorkers. Joining with all set might wait on a thread whose ticket is back but which is still unwinding, and that wait is exactly what is wanted. Changing Stop to void means the header comment and declaration change too. Every caller that checked the result, including the tests, probably needs a look.

The test should catch an owner that returns too early. A message recorder can give each posting thread a thread_local marker whose destructor sleeps briefly and then counts the thread as ended. The test runs three sales to a replied state, resets the processor, and expects at least three posting threads, with the ended count equal to the posting count. The existing Stop tests keep their timing checks and simply call Stop without checking a result.